Typing a number with full-width characters (as a Chinese input method produces, e.g. "８５．５" or "－３") into a number cell in the grid gets refused. When a cell holds text that is not a number, such as "80平米" or "1,2,3", the edit is dropped with no explanation. Number cells should accept full-width digits. On real text they should tell the user which column was refused and keep the old value.

Today toStored trims the text for a Number column and calls QString::toDouble. toDouble does not understand full-width digits, the full-width point or the full-width minus, so those entries fail. It also lets "inf" and "nan" through to the isfinite check. When toStored fails, setData just returns false. The user gets no message, and no signal tells the view to keep the editor open. I am using the shared number helpers, narrowDigits and boxNumber, so that the grid and the bound line edits read numbers the same way. Number cells will then use those helpers instead of parsing on their own. The emptiness check has to go through narrowDigits too, so that a cell holding only an ideographic blank still counts as empty and is stored as null.

When a Number edit is refused, I take the column caption from headerData and pass notANumberText for it to the error handler, if one is set. Then I emit refused(index) so the view can react, and return false. Bool check-state refusals and other kinds keep the old silent return. Tests should cover several cases. Full-width "８５．５" should store 85.5 and "－３" should store -3. Empty text should store null. "80平米" and "1,2,3" should be refused with exactly one message and one refused signal, and the value should stay 50.